The invisible text layer we put over slide images does not reproduce how the office laid its words out. Each word is set at its box's height, with its baseline on the box's foot. Words of one line that are in different fonts have boxes of different heights, so they come out at different sizes and on different baselines. Readers then split them into separate lines, or they join adjacent words into one. Copying or searching text should give back the office's lines and words. For example, two words of one line in two fonts should copy as one line, separated by a space.

Right now AddPage sets each word at a size equal to its box's extent across the text, rounded to a tenth. The text matrix puts the baseline on the box edge the glyphs stand on. The font descriptor claims an ascent of 1000 and a descent of -1. The -1 avoids readers substituting a default descent for a zero, so a reader's word box matches the word's box exactly. This works for a single font. But the box height is ascent plus descent times the size, and that sum varies from font to font. Two words of one line at the same size get different sizes in the layer and different baselines. A reader such as pdftotext groups lines by size and baseline, so it splits them.

The text source now hands each TPageWord a Size, as a fraction of the image height, and a Baseline. The Baseline is where the glyphs stand across the box, measured from the edge their tops point at, and is 0 when it is unknown. I want the layer to use both. The size becomes word.Size times image.Height when it is known. When it is not, I fall back to the box extent divided by ascent plus descent, so the reader's box for my font fills the word's box. The horizontal scale (Tz) still stretches the word to its box's width, computed from that size.

For the descriptor I take an ascent of 0.95 and a descent of 0.35. These are probably the values readers assume for the office's own fonts, whose descriptors give 0, and they match the kDefaultDescent of -0.35 that BaselineIn uses. With these values, the box a reader builds for a layer word equals the box it built for the office word. The FontBBox and CapHeight follow the same values, and the old comment about the -1 descent goes away. I considered keeping the box-height sizing and only shifting the baseline. That would still leave words of one line at different sizes, and readers split words at gaps measured in the size, so the size has to be the office's.

The origin moves from the box's edge by an inset along the glyphs' up direction. I keep a small per-rotation table of up vectors next to kMatrix. With a known baseline strictly between 0 and 1, the inset is (1 − Baseline) times the across extent. Otherwise I centre the glyphs' ascent-to-descent span across the box. Rotations 1 to 3 need the up vector so the inset goes the correct way. Sizes that round to 0 are still skipped.

A separate issue is that readers merge two consecutive shows with no gap into one word. The office's words can touch when the font changes. So I append the space character's code to each word when CodeOf gives a non-zero code for U' '. That requires the space to be registered among the document's characters, which I need to check in CodeOf and the ToUnicode building. The header comment describing how words are set also needs updating.

For tests, I want two words of one line at one size, with boxes of different ascent and descent but the same baseline. pdftotext should copy them as "Mixed fonts" on one line. The existing layout tests, which place words over their slide positions in every rotation, should still pass with the new inset and sizes. Those tests probably need their word-reading helpers shared now.